The launcher's error boxes and debug trace lines are wordier than they need to be: the long-command-line refusals, the bad singleInstance name box and the singleInstance trace lines all repeat or explain too much. Shorten them so users and log readers get the point at a glance.

Today refuseLine appends "Java 9 or later would take a command line this long." for an old Java, and "The argument file that Java would read it from could not be written (error %lu)." when the argument file cannot be written. The first line of the box already says "The Java command line is … characters long". So I can say "a line this long" and "Its argument file could not be written", and the meaning stays clear. setSingleInstanceName's box and claimSingleInstance's trace lines are wordy in the same way. I cut "runs its own Java" tails and "the running instance" phrasing, and I merge the name rules into one sentence that keeps the %d limit.

The tests compare exact strings, so every expectation that quotes these texts has to change with the source. That includes this argument-file test for the unwritable case (error 112) and the old-Java case, the spellable-paths length test at 32767, and the singleInstance tests for the box and the three trace substrings. The tests should pin the full new box text, so a later rewording can't drift without notice.